Whole-number expressions such as `n % 2` or `n * 3`, where both sides are plain variables or constants, fall off the fast path and go through the general whole-number evaluation. They are very common in loop conditions and updates, so they should be read as cheaply as a lone variable or constant.

Today `wholeLeaf` handles only a `Variable`, read through `requiredVariable`, or a `Constant`, read through `wholeValueOf`. Everything else goes to `wholeOperand`, which is out of line, so a two-operand operation like `n % 2` pays that call on every iteration. I want to extend the inline leaf to a `Binary` form when both `a` and `b` are themselves plain, and combine the two values with the existing `combined` helper. I don't want to teach `wholeOperand` more, because the cost is the call itself.

The guard has to stay narrow. I accept only ops up to `BinaryOp::Remainder`, which probably covers the arithmetic ones. I also skip `ResultRule::LeftType`, since its result typing probably differs and is better left to `wholeOperand`. If `plain` or `combined` fails, for example on overflow or division by zero, the leaf returns false, the same as the general route presumably would.

The plain-read logic goes into an always-inline lambda that both branches reuse, and the header comment needs updating. Tests should pin down that `n % 2`, `n * 3` and the combinations of constant and variable give the same results as before. They should also check that a zero divisor, overflow and `LeftType` forms still behave as they did.